The LuxTTS G2P resource generator carries its own private raw-deflate routine built on zlib, while the G2P tests, the large-lexicon test and the G2P benchmark compress their lexicons with a separate test-only helper that lives under the test tree. Two copies of the same compression step can quietly drift apart. Then the tests would no longer exercise the exact bytes the shipped `.zz` lexicon is built from. I want one raw-deflate implementation that the generator, the tests and the benchmark all use, so that what gets tested is what gets shipped.

Right now the generator tool defines a file-local `deflateRaw` in its anonymous namespace. It calls `deflateInit2` with `Z_BEST_COMPRESSION`, window bits of -15 for headerless deflate and memLevel 9. It sizes the output with `deflateBound`, runs a single `deflate(Z_FINISH)`, and reports failure through its own `fail` helper. The unit tests, the large-lexicon test and the benchmark call `testing::deflateRaw` from a header under the tests directory instead. Both probably produce streams that `LuxTtsG2p::fromData` can inflate. Still, nothing ties them together, so a change to the generator's settings would go unnoticed by the tests.

I'll move the routine into one header next to the generator, in the `tools/luxtts-g2p-resources` directory, under the `sonaric::luxtts_resources` namespace. I'll point every caller at it. I put it next to the tool rather than keeping it under tests because the generator is the real producer of the shipped lexicon. A production tool should not include test code, but tests can reasonably include a tool header. I could instead have made the tool include the test header. That would flip the dependency the wrong way and leave the helper named as a test utility.

The generator then drops its local `deflateRaw` and its direct `#include <zlib.h>`, and calls `sonaric::luxtts_resources::deflateRaw(text)`. The shared version needs to keep the generator's exact parameters so the produced `.zz` stays the same. I need to check how it reports errors, since `fail` is local to the tool. An exception or an abort both work for the tests. The old test header probably needs to go, and the build files need a look so the tests and the benchmark get the tools include path and link zlib.

The existing tests already pin down the behaviour. They round-trip `testLexicon` through `fromData` and `init`. They check that a truncated stream (`substr(0, 20)`) and non-UTF-8 content fail with the expected messages. The large lexicon of 200001 rows checks index growth. If those keep passing against the shared helper, the generator's compression is known to be readable by the loader.